Binary application data bound to a character or wide-character column can't be converted today: there is no route for TDW_C_BINARY into the six CHAR and WCHAR types. Those bytes should be copied into the text target unchanged, whatever the target's encoding. The test harness must be able to check these conversions, including lengths that differ from the data's size and the target's pre-conversion length.

The cell table for character and binary sources routes TDW_C_BINARY only to the three binary SQL types. So bytes bound to a CHAR, VARCHAR, LONGVARCHAR or their wide forms have no cell. I'm adding six cells that use a creator built from BinaryAndGuidToText::CopyIntoCharacter. The comment states that the bytes are copied as they stand, whatever the target's encoding. How CopyIntoCharacter handles truncation and odd byte counts for wide targets still needs checking.

The test runner ToTextRun always sets the wrapper's data length to the image's size. That leaves no way to test a declared length that differs from the bytes. I'm adding an overload of Run that takes the length explicitly, with the one-argument form delegating to it. I'm also adding SetTargetLength, because the parameter code sets the target's length to the column size before conversion. Tests should pin down the byte-exact copy into both narrow and wide targets, capped capacity, and a shorter declared length.